When a folder is moved into a folder that is itself new (for example `mkdir Fresh && mv New/Sub Fresh/Sub` in one go), the synthesized journal gets it wrong. The moved folder comes out as a fresh create under a new reference, and its files are reported again, instead of one rename record that keeps the folder's reference and points at the new parent. Consumers that track files by reference lose the link and see spurious creates. The move should be reported as a rename with the contents untouched. Separately, draining directory notifications is slower than it needs to be when many changes land in the same folder.

Today `RelistFolder` handles each listed entry itself. It notices an entry whose file id is already known under another parent and treats it as a move. But when an entry is new and is a folder, it hands the subtree to `WalkNew(..., true)`, and `WalkNew` only calls `AddNode`. `AddNode` sees that the file id's ref is already in `nodes_` and takes that to mean "a second name of one file", so it gives the entry a synthetic ref and logs a create. So in the `Fresh/Sub` case, Sub is duplicated under a synthetic ref with its contents, and the real Sub node is later dropped as deleted. Move detection exists, but only one level deep.

I want the new-subtree walk to use the same per-entry logic as the relist. So I'll lift the body of the `RelistFolder` loop into one function, `Place`. It takes the folder ref, the listed entry and the pending-delete set, and returns the ref plus a flag saying whether the entry is a folder whose contents the model does not know yet. `RelistFolder` calls it and walks when asked. `WalkNew` takes a pointer to the pending set instead of a `log` bool: when the pointer is set it calls `Place`, when it is null (the initial tree build in `EnsureTree`) it keeps the old silent behaviour. For that I split `AddNode`: the ref choice moves into `BaselineRef` (a reparse point, a zero file id, the root ref or an already-known ref gives a synthetic ref), and `AddNode` just takes a ref. I could instead teach `AddNode` about moves, but then two copies of the move logic would drift apart. Keeping the baseline path separate also keeps the initial build free of `GetFileAttributesW` probes and emits.

A moved folder found inside a new folder is an existing node. `Place` leaves `*walk` false for it unless it only now became a folder, so its children are not listed again. That is what keeps s.txt from showing up. A hard link is told apart from a move the same way as before: the old path is checked with `GetFileAttributesW`, and if it still exists the new name gets a synthetic ref. An entry already in `pendingDelete` skips that check and is claimed as moved, and `Place` erases it from the set so the later delete pass leaves it alone. The root ref still falls back to a synthetic ref. The depth limit `kMaxDepth` still bounds the walk, which starts at depth 1 from `RelistFolder`.

One ordering concern: if the move's source folder is relisted after the destination, the source's relist must not delete Sub. `DetachFromParent` already runs in `Place` when the parent changes, so Sub should no longer be among the old parent's children, though I'll confirm how `before` is gathered.

For notifications, `DrainWatch` calls `ResolveFolder` for every record, and bursts often name the same folder many times. I'll keep a map, local to the call, from the folder part of the name (everything up to and including the last backslash, empty for entries at the root) to the resolved ref. This assumes `ResolveFolder` depends only on that prefix. It probably does, since it resolves the containing folder, but I should check that it strips the last component itself. The cache lives for one drain only, so it can't go stale across model updates.

The test should move `New/Sub` into a freshly made `Fresh`. It should assert that Fresh gets a create and Sub gets a new-name record with its original ref and Fresh's ref as parent, with no create for Sub and no record for s.txt. Later steps that write to s.txt need its new path under `Fresh\Sub`.